The memory benchmark always launches both the game and the empty Qt window with the offscreen platform plugin, whatever the caller's environment says. That makes it impossible to measure resident memory under a real windowing system, for example xcb on a desktop with a display, where the numbers players actually see may differ. Let the benchmark honour a platform the user already chose, keep offscreen as the default, and report which platform the figures belong to.

Right now `medir` copies the system environment and then unconditionally inserts QT_QPA_PLATFORM=offscreen before starting each child process. Any value the user exported is overwritten, so both the game and the empty reference window always run offscreen. The summary line in `main` also hard-codes "plataforma offscreen" in its text. To measure under xcb I'd have to edit the source. The fix is to insert offscreen only when the environment has no QT_QPA_PLATFORM at all. The header comment should say something similar. Because both children go through the same `medir`, the reference window and the game still share one plugin, which is the point of the comparison.

The printed header should name the platform actually used. I'll read it with qEnvironmentVariable, defaulting to offscreen, so it matches the decision made in `medir`. One edge case is a variable that is set but empty. `contains` treats it as present, so the child gets an empty value and Qt picks its own default, while qEnvironmentVariable returns the empty string and the header prints nothing after "plataforma". That mismatch is tolerable for a benchmark, but worth keeping in mind. A check should confirm that with the variable unset the output still says offscreen, and that with QT_QPA_PLATFORM=xcb under a display both children start and the header says xcb.